The table of private pandas names says it was checked against "pandas 2.2.3 and 3.1.2", but nothing explains that this is not the supported range. Readers could think only those two releases work. The file should state what is supported, and what those versions actually are.

The file lists the private pandas names the native code relies on, each with a `used_for` note, for a test that checks each name still exists. `checked_versions` holds "pandas 2.2.3 and 3.1.2". Nothing says where those releases come from. A reader could take them as the only supported pandas, or bump one without re-checking the names. The actual policy is pandas 2.2.3 and later, both majors, with a public fallback wherever a release lacks a name.

I only need comments, no behaviour change. At the top of the file I'll state the purpose, the supported range and the fallback rule. I'll also say the checked releases are those pinned in the two locked test environments, constraints/py3.9.txt and constraints/py3.13.txt, one per major. Next to `checked_versions` I'll repeat that it names the locks' releases rather than the range. I'll note the test is meant to fail when a lock moves to a release whose names weren't re-checked. The string itself stays as it is. I should still look at how the test compares it against the locks, to make sure the comment describes it accurately.